When a popup menu closes and the editor then waits on another prompt, the strip of the X11 editor window that the menu covered stays stale or blank. A typical case is the preset menu's "Save As ...", which asks by typed entry and then asks whether to replace an existing file. The uncovered area is only repainted after the prompt ends. The editor's contents should reappear in that area right away, while the prompt is still waiting.

Today, while ShowMenu runs the popup's event loop, and likewise the entry loop in AskPathInEntry, an Expose on the editor's window only adds the exposed rectangle to s.exposed. Nothing draws it then. The area gets painted afresh only once the prompt returns and normal rounds resume, so with a nested prompt like the replace question the closed menu leaves a hole on screen. The back buffer still holds what was last painted there, so I can put that area straight back on the screen from it. That avoids running a paint round from inside a blocking prompt, which would mean driving the plug-in's drawing from the wrong place.

I will move the shared handling into a new member, ReshowExposed, and call it from both loops. The menu lambda therefore has to capture this as well as s. The method still unions the box into s.exposed, so the fresh paint after the prompt is kept. It then calls s.surface->Put with backBuffer->Bits() and RowSpan() for that box, but only when the session is neither gone nor lost and both a back buffer and a surface exist. The header needs a declaration; it takes union _XEvent& so Xlib stays out of the header. A test should open the preset menu, choose Save As onto an existing preset, and while the replace question waits, check that the region under the menu matches a capture taken before the menu opened.